On the product pricing worksheet, the margin buttons next to "Aplicar Preços" do nothing. "Aplicar Margem" should apply the margin to the selected rows, and "Recalcular" should recalculate them. Editing prices or margins in the grid also does not act like a data-aware grid. Each cell edit is committed on its own at once, the row is never recomputed, and a rule that rejects a row has nowhere to report its error. Edits should stay on the row until the user leaves it, then be validated and recomputed, with any failure shown to the user.

Today the worksheet's MemTable is set up with its fields, and the banded grid is configured, but nothing links the grid to the form's pricing logic. btnAplicarMargem and btnRecalcularMargem are laid out in the parameters row, yet only cbAgrupamento's activated signal is connected. MemTable::setData calls post() straight after every cell write, so there is never an open record that a before-post rule could check and recompute as a whole.

My plan is to keep grid edits in the record buffer and post them only when the focused row changes. To do this I set postOnSetData to false on MemPlanilha and hook beforePost to MemPlanilhaBeforePost. Then I connect BandedGrid::focusedRowChanged to MemPlanilha->setCurrentRow, which posts the row being left, and skip it when sourceRow is negative. Edit-value and focused-column changes go to handlers that recompute the row while it is being edited. The two buttons are wired to their click handlers, and each runs inside guard() so that aborts and errors follow the normal path. A before-post error raised while the grid is writing an edit gets no help from guard. So the grid gets an errorHandler that sends the message to DialogService, and reportError falls back to qWarning when no handler is set. Posting on every setData cannot be kept, because the before-post rule needs the whole row at once.

The margin rules themselves have edge cases: a zero, negative or empty cost base gives an adjusted margin of 0, and an adjusted price of 0 gives -100. The buttons must touch only the filtered rows that are selected. Tests should pin down the rule table, rounding ties to even, applying the margin while keeping the adjusted price, recalculating by copying the calculated price, refusals, filtered rows left alone, and typing into the grid then leaving the row.